The skinned dialog caption is positioned inconsistently. The caption text is not vertically centred in its text area. Hit testing for the system icon and caption buttons, and the place where the system menu opens, all depend on whether an icon copy succeeded. They should instead follow whether the dialog actually has an icon.

Today UpdateLayout sets facts.IconWanted from icon_.Get(). That handle holds the CopyImage result, so a dialog whose icon exists but fails to copy is laid out as iconless. TitleHitTest walks layout_.Buttons by hand: it returns HTNOWHERE outside the close button's vertical span, HTSYSMENU over IconRect when an icon is shown, and otherwise a button code or HTCAPTION. The system menu point is taken from layout_.IconRect.Left, so it moves with the same icon decision. I plan to record in TakeIcon whether WM_GETICON returned anything. I will then capture the width, frame width, caption height, small-icon metrics and that flag in a caption-facts value stored on the window. The layout and hit test will go through shared dialog-caption helpers instead of the inline loop.

For the menu I'll anchor at the frame width, which doesn't depend on the icon rectangle. PaintCaption will recentre the text line vertically inside layout_.TextRect. The header needs the new include plus the hasIcon_ and captionFacts_ members. A test should pin down three things. First, a dialog whose icon copy fails still reserves the icon slot. Second, hit codes are correct for the icon, each enabled and disabled button, and plain caption. Third, the text is centred, including under RTL flags.